The regular-expression state tests leave two behaviours unpinned. One is whether the definite-character query gives up when one of the states takes no character, that is, the end state. The other is whether a state set counts as final when any member is final, wherever that member stands in the set. Both decide how typing is completed, so a regression there would go unnoticed.

The DefiniteCharacter test already checks that an empty set, two differing symbols, and a digit class force no character. It also checks that a time separator forces ':'. What it never checks is a set where one state carries no character item, such as a TcxRegExprSimpleState built from nullptr, which is how the end is represented. Such a state accepts nothing, so pairing it with a symbol must not make that symbol "definite". Otherwise auto-fill would insert a character where the expression could already stop. I add that case with a nullptr state alongside a1 and expect false.

The second gap is AnyFinal on TcxRegExprStates. A naive version might look only at the first or the last state added. To pin the intended "any" semantics I build two symbol states and mark only the second (b) final. The test adds the non-final a first and expects false. Then it adds b and expects true, so the final state sits after a non-final one. This is a standalone test rather than more asserts folded into DefiniteCharacter, since it is about a different property of the set. If AnyFinal currently misbehaves, it needs a look in the states code.